The update's copy plan still accepts a pair whose source or destination is itself a symbolic link. This includes a source link that points at another download and a destination link, even a dangling one. Such a plan should be refused with an error naming the link, so that a link is never installed and never followed.

Today CheckCopyPlan checks each pair for a source that lies inside the download folder, then collects names through NamesOf, which adds the canonical path when it differs. Because links are resolved in the LiesInside test, a link in the download folder that points outside is already rejected as "is not a download". A link that points at a real download passes, though, and a destination that is a link is taken at face value. I'll add a check right after the LiesInside test. That order keeps the existing "is not a download" message for link-out, and the new error reads "is a symbolic link", naming whichever path is the link, source first.

The check has to look at the entry itself, not at its target, so I'll use lstat with S_ISLNK. Anything that follows the link would miss a dangling destination. The existing test where a link leading to "a" itself is copied onto "a" used to succeed. It now has to fail, still leaving the files and listing untouched. New cases should pin down a source link to a download, a destination link, and a dangling destination link.